Letter sheets (the glyph sheets, and the wrong and right sheets) are loaded straight into the game's picture format. With a DirectX format that means four bytes per pixel. This is true even though a sheet usually has only a handful of colours on black. With several large sheets per charset, that wastes a lot of memory. Sheets of few colours should be kept at one byte per pixel. Black must stay the letters' transparent key. Sheets with too many colours should load as before. Code and tests that read pixel colours from sheets must keep getting true RGB values, whatever form a sheet is held in.

Today `loadSheet` and the wrong/right loads in `LoadCharsetOf` pass `ImageFormat.load()` into the load string. So each sheet ends up in the display format, typically DirectX truecolor. The wrong/right sheets even build their own load strings instead of going through `loadSheet`. Nothing checks how many colours a sheet uses, so a three-colour glyph sheet costs as much as a photo.

My plan is to load every sheet as truecolor first, then try to turn it into an 8-bit palette image. The pxmap layer already has `vxpxmap_countcolors` and `vxpxmap_truecolortopal8`, so a new `SheetToIndexed` can count the colours and, if there are at most 255, convert. It then sets the `vxpxmap_transparent` palette slot to 0. The header comment says black, the key, becomes index 255, so black pixels read back as black and drawing with the key can skip that index. Only if indexing fails, and `ImageFormat` is non-empty, do I call `image.convert(ImageFormat.load())`, which keeps the old result for busy sheets. The limit is 255 rather than 256 because one entry is reserved for the key.

I have to guard several edge cases. The sheet may not be truecolor at all, or have no pixels or no palette. The conversion may also leave the format as something other than palette. In each of those cases `SheetToIndexed` returns false and the sheet stays as it was, so the fallback conversion runs. Whether `truecolortopal8` maps black to the transparent index on its own I should confirm. The test will tell me.

Anything that reads sheet pixels breaks once `getPixel` returns an index instead of RGB. So I add `SheetColour`, which looks the index up in the palette for 8-bit sheets, passes other values through, and keeps -1 outside the sheet. Callers need updating: `MeasureRandbreite`, the diagnostic `rgb` helper, and the charset, own-charset and shipped-charset tests. Drawing also needs care. Putting an 8-bit sheet onto a DirectX target has to go through the indexes with black transparent, so the glyph code gets a `PutSheetCell`, and the sites that put or stretch cells from sheets must use it. I still need to check each of those sites.

The test should build one sheet with three colours on black and one with 300 distinct colours, then load them with `ImageFormat` set to "directx". It should check three things. First, the first sheet is `vxpxmap_palette`, black maps to `vxpxmap_transparent`, and every palette entry matches the source colour. Second, the single-colour wrong sheet is indexed too. Third, the 300-colour sheet comes out as `vxpxmap_directx` and keeps its exact pixel values.